The start-up comparison's "opened" run leaves much of the program untouched. It chooses an engine and opens the parts pickers, the cam selector and the cross reference, but never the toolkit, "Dyno Run" with a full combination, the machine shop or the port-work frame. Closed windows now also keep their drawings for a short while after leaving the screen. The memory figure is read soon after the last window closes, so it counts drawings that are about to be freed. The run should open and close every window and frame once, and read memory only after the closed windows have let their drawings go.

Today OpenEverything builds a list of steps: choose an engine, open and cancel each parts picker, then the cam selector, then the cross reference. RunSteps plays them one after another and finally calls a report lambda that settles for startbench::kSettleMs and then calls Report. The Idle mode calls that same lambda directly. Hidden windows used to free their drawing at once, so this short wait was enough. Now a FormWidget that leaves the screen starts a single-shot timer and frees its backing store and the pixmap cache only when the timer fires and the window is still hidden. So kSettleMs alone would often report memory while drawings are still held, and the "opened" figure would look worse than what a user keeps after a few seconds.

I want the measurement to follow the program's own rule. I will not copy the 3000 ms into the benchmark. I will wait ui::putAwayDelayMs() plus kSettleMs after the last step, so the benchmark keeps up if the delay changes. Forcing the windows to free their drawings from the benchmark would measure something the program never does, so I reject that. The last window closed is the last to start its timer, so waiting from the end of the steps covers all the earlier ones too. Idle mode puts nothing away in its run, so it keeps the plain kSettleMs wait and returns early. The Frame-mode report at the first frame stays as it is.

For coverage I will add more steps. The toolkit opens through btnCamTime and closes with camtools().btnCancel_Click. "Dyno Run" only makes sense with every part chosen. Its step fills the run inputs and makers from the reference engine, then calls UpdateSum and frmEnable before clicking btnAnalGraph, and a later step leaves through analysis's btnReturn. The machine shop opens with btnCustom and closes with ms().btnCustCancel_Click. The port-work frame opens with btnCustInt_Click and closes with btnIntOK_Click. This needs the analysis, reference_engine, machine_shop and ui/form headers. The header comment should say what "opened" now opens and when memory is read.

Before I trust the numbers, I want to check that at the moment of the report, each hidden window's backing store is down to width 1. I also want to check that the dyno step really finishes its run before the next step closes the window.